When the station loses power in the middle of saving a project, the project on disk can end up half old and half new. Some record files hold the new state, others the old one, and the current-project file may name a project that is not complete. Saving should behave as one step: after a cut, the project is either entirely the previous version or entirely the new one. An interrupted save should be finished or dropped at the next start, before anything reads the projects. "Save as" should switch the current project only once it is fully written, and the error message should say which of the two states the files are in.

Today `alles_speichern` runs `Rechenliste_speichern`, then replaces each file one by one with `Datei_ersetzen`. It writes the tables in `Speicherfolge_vor_SerNo`, then the `SerNo` file, then the matrix table. Each file is replaced on its own, so a power cut between two of them leaves a mix of old and new files. Nothing at start notices this. The failure message lists the paths that were not written, but it cannot tell the user whether the old project is still intact. `speichern` returns nothing, so callers cannot react either.

I want this file to stop writing to disk itself. It should build the complete set of record files in memory as `Satzdatei` entries: the same tables, `SerNo` and the matrix, in the same order and with the same contents. It then hands them to `Projektdateien::Projekt_schreiben`. That routine writes everything into a staging folder and syncs it. Renaming the folder commits the save, and only then does it rename each file over the old one. A per-file atomic replace would still leave the set inconsistent, which is why the whole set goes through one commit. Syncing the file system once with `syncfs` is cheaper than an fsync for every file and folder. The files that make a project visible are placed last, in the order `vorg_rei`, `kanaele`, then the current-project file, so a half-placed project is not listed. In `Projektverz_anleg`, after the folders exist, I call `Speicherung_nachholen`. If a committed save cannot be finished, I write a line to the log naming the `.fertig` folder. The user gets no dialog at start.

I split the work so that `alles_speichern` becomes `Projekt_sichern(false)`. The new `speichern_unter(name, mit_Messdatenverzeichnis)` sets `Daten.Projektname`, optionally calls `Messdatenverzeichnis_anlegen`, and calls `Projekt_sichern(true)`. With `true`, the project name, encoded in Windows-1252 with CRLF, is passed as the current-project content, so the current-project file changes in the same commit. If the save fails, I restore both `Projektname` and `Projektkurzname` and leave `Label1` alone. `Projektkurzname` probably gets changed along the way, possibly by the measurement-folder step, which needs a check. `speichern` now returns bool and returns false for `noname01.kxp` after opening the "speichern unter..." dialog.

The error message now joins the paths it gets back as they are, without `QDir::toNativeSeparators` here, because the storage side already reports native paths. It then adds one of two sentences, depending on `unverändert`: either the project files are unchanged, or the rest will be completed at the next start. Other code has to follow. Callers of `speichern` and the save-as path in `Dateiform` should use `speichern_unter` and the bool result. Project names must also survive a round trip through Windows-1252 and must not start with a dot, since the name is stored in those bytes and is used as a file name in the table folders.

Tests should cover these cases. A leftover uncommitted staging folder is removed at start and the old files are untouched. A committed folder is placed at start, with `vorg_rei`, `kanaele` and the current-project file last. A failing `speichern_unter` leaves `Projektname`, `Projektkurzname` and `Label1` as they were. The message text matches the `unverändert` flag. A normal save produces the same bytes in each record file as before.